When a named run converts or checks a subtitle file, the render settings for a UTF-16 file, whose text counts as Unicode whatever the charset, are assembled by hand in two places. The list of files written is also worked out separately from the output paths. These copies should come from one source so they cannot drift.

Right now both ConvertSubtitleFile and CheckSubtitleFile copy setup.font and set unicodeText from document.UnicodeText. They then call setup.Render() and overwrite its font with that copy. It is easy for one caller to forget the second step. I'll let NamedRunSetup::Render take the Unicode flag, defaulting to false, and set render.font.unicodeText itself. Both callers can then hold a single const RenderSettings and measure with render.font. The check also re-runs LayoutLine to find missing characters. It can use passes.missingCharacters instead, and the conversion's notice splitting on '\r' becomes run.notice.Lines(). Whether those helpers exist and behave the same still needs a look.

NamedOutputFiles rebuilds the same OutputPaths and filters out the empty paths. I'm dropping it in favour of OutputPaths::Files(), which keeps the order the "wrote" line uses: SUP, .idx, .sub, instruction file. The clash check gets the same treatment and reuses one paths value for its vobSubPath test. Tests should check that a UTF-16 file is measured as Unicode in both the convert and check paths. They should also check that Files() skips empty paths and keeps that order.